Some lines in the differencer tests run past the project's line width, and a few assertions are hard to read or give too little to go on when they fail. The nested ternary that predicts each diff's status is split awkwardly across lines. The closing check on how many nets were seen does not say which random round failed. I want these tests rewrapped to fit the width, the status expectation made easy to read, and every assertion inside the round loop to report its round. What the tests check must not change.

The worked-example test passes both net lists to CompareAsFiles on one over-long line, and its comment is also longer than it needs to be. I'll wrap the call after the first list and trim the comment. The expected report text stays byte for byte the same. In the random test, the expected status comes from a `paired` flag and a nested ternary split over three lines with a dangling `<< round`. That is hard to read and hard to check.

I'll compute an explicit `status` first and then assert against it. The order is: no m_net1 gives 4, otherwise no m_net2 gives 3, otherwise equal node lists give 1 and unequal ones give 2. I need this to be exactly the old mapping. When only m_net1 is set, both forms give 3. When only m_net2 is set, both give 4. When both are set, both forms compare the node lists. If both were null, the old form also gave 4, since m_net1 is null. The comment about sorted nodes stays as the reason that list equality means the same nodes, each as often.

The final check compares `seen.size()` with the total nets in both lists. Today it does not report its round when it fails. I'll move the sum into a local `nets` so the line fits, and stream `round` like every other assertion in the loop. Matching tidy-ups are probably due in the net-list and report-field tests too, and the other files still need a look. Nothing new needs pinning down. The tests should fail and pass on the same inputs as before, with only clearer messages.